When a delimited coordinate file is read with a user-given column order, a first line with one mistyped coordinate, such as "2OO.0" for 200.0, is taken for a column header and dropped without a word. The point is lost and nothing tells the user. Only a real title line should be skipped silently. A first data line with a bad number should be reported like any other line, with its line number and the bad value, so the user can fix it.

Today ReadDelimited sets `header` to true for the first non-blank line, whatever it holds. That flag does not skip the line. It only stops reports: a short first line gets no "needs … fields" message, and a bad number in a non-Z column gets no NotANumber message, though the line is still dropped. A first line whose numbers all parse is read as data. So a real header vanishes quietly, but so does a genuine first point with one typo. The header comment says as much: a first line whose northing or easting is not a number is a header.

I want a tighter test. The first line counts as a header only if none of its coordinate columns (N, E or Z in `order`) parses as a number. I check only the fields that exist, and I run the fields through `unquoted` first, so quoted titles are still seen. A point or description column holding a number, like a "1" under P, should not matter. A header line is then skipped outright with `continue`. Every later check reports unconditionally, so the `!header` guards on the field-count and parse messages go away. One edge case: a first line whose Z parses but whose N does not is now a data line and gets reported. That is right, since a header would not hold a number there. The comment in the header file needs the new wording. A fixture should pin down that "1,2OO.0,100.0,10,A" followed by a good line yields the second point plus the line-1 NotANumber problem.